When a bus scan over TCP is cancelled while a probe is still waiting for its reply, the traffic log shows the request but nothing that closes it off. The cut-short probe should get a final log entry after its request, as it already does for serial scans, so the log stays complete.

In ModbusBusScan::finish, the closing "scan ended" result for the probe on the wire is only produced when m_listening is set and the scan is not TCP. A cancelled TCP scan therefore leaves its last Sent request in the traffic log with nothing after it. For TCP, m_listening is probably not the right signal. What matters is whether the client still has a request outstanding, so I want the TCP branch to check m_client && m_client->isWaiting() and keep m_listening for serial. The null check on m_client covers a scan that ends before any client exists. Finishing when the client is idle would add a bogus entry, which is why I don't drop the condition altogether.

The existing cancelEndsWithinOneWait test should pin this down. After refreshing the traffic pane it should check that there are at least two rows, that the second-to-last row is Sent, and that the last row has direction None and unit 2, which is the probe that was cut short.